When a drawing set has many sheets of one size, grouping keeps splitting off pages that print alike, one round at a time, with no limit. A large or varied set can be cut into many small groups, each getting a title-block region drawn from few marks. One sheet size only ever carries a handful of block layouts (the architect's, the consultants', a cover's), so after that many the remaining sheets should form a single group. The region type also claims a region can be two strips, which the code never produces, and it should say plainly that there is one box or none.

In groupSheets, the pages of one size that are not yet placed go into `left`, and a `while (!left.empty())` loop handles them. Each pass builds a PlaceTable from their zone text and sorts them into `members`, those that print alike, and `rest`. If fewer than two pages print alike, every page still in `left` becomes one group and the loop ends. Otherwise `members` probably becomes a group and the loop goes on with `rest`. Nothing bounds the number of passes, so the only way out is that test on `members.size()` or running out of pages.

That is the cause. In a big set, leftover sheets that share a few stray marks (a stamp, a consultant's logo, a revision cloud) can keep forming pairs and small clusters. Each of those groups then gets its own region from very little evidence. But one sheet size holds only a few real block layouts. So I want a limit on rounds per size, kept in TitleBlockRules next to groupMarks and groupShare. I'll default it to 8 and describe it as the most blocks one size holds. I'll turn the loop into a `for` with a `round` counter. The existing fallback then also fires when `round + 1 == r.layouts`: whatever is left on that round becomes one group, "which may print its numbers in one place", exactly as when nothing more prints alike. Reusing that branch keeps one way of closing out a size, rather than adding a second path that might set `groupOf` and `placed` differently.

On the edges: with the default, the eighth round lumps its `left` together, so at most eight groups come out of one size. A limit of 1 means no splitting at all. A limit of 0 never matches `round + 1` for any real round, so the loop behaves as it does today. I'll note that in the rule's comment or leave it, but I won't treat 0 as meaningful.

Separately, regionOf returns a `std::vector<ViewBox>`, and the header says a region is "one strip, two strips or a box". The code never does that. When both the right and bottom strips qualify, the one with fewer `alone` marks is switched off, and every return path yields at most one box. The vector and the `any_of` in inRegion suggest a case that doesn't exist. I'll make regionOf return `std::optional<ViewBox>`, with `std::nullopt` where it returned `{}`. `regions` in groupSheets and `SheetGroups::region` become vectors of optionals, and the header comment will describe a strip along the right or bottom edge, or a corner box. With that, inRegion has nothing left to do, so I'll drop it from both files. Keeping it with a single-box signature would just wrap `holds`.

The caller in readSet has to follow. `hasRegion` becomes `has_value()`, and each line's `inBlock` comes from `groups.region[p]->holds(pv.at[i].cx, pv.at[i].cy)`. That is the same test on the line's centre that inRegion made, inside the `if (pv.hasRegion)` guard, so the dereference is sound. Any other users of `region` or inRegion still need a search. The stray blank line before quantile can go too.

Tests should pin down three things. First, a set of one size with more distinct layouts than the limit comes out with exactly the limit's number of groups for that size, and the last one holds every leftover page. Second, with fewer layouts than the limit, grouping is unchanged. Third, a group whose marks fill both edge strips gets one region, the strip more of its marks sit in alone, and lines are judged in or out of the block by that one box.